The backup run's final drive flush counts the drive as flushed whenever syncfs succeeds or reports EINVAL, ENOSYS or ENOTSUP. Some FUSE drivers answer a flush of a pulled drive with success, so a backup to a vanished drive can be reported as safely written. The flush should fail when the drive no longer answers afterwards.

Today FlushDrive opens the folder, calls syncfs, and treats success or an EINVAL, ENOSYS or ENOTSUP errno as flushed. The sync runner already knows that a FUSE driver may answer a flush of a pulled drive with success, and may still answer for the folder from cache. So after its syncfs it asks for the file system's own figures with fstatvfs, which have to come from the driver. The backup path lacks that check. Rather than copying the statvfs call here, I move syncfs plus fstatvfs into one shared helper, FlushFileSystem. It returns the syncfs errno and whether fstatvfs answered. Both callers then use it, and the sync runner drops its own statvfs include.

FlushDrive now returns true only if the drive answers and the error is zero or one of the three tolerated codes. I save the errno in the result so that close cannot overwrite it. A failing open still returns false. Tests should check three cases: a syncfs that reports ENOSYS but where fstatvfs succeeds still counts as flushed. A syncfs that succeeds while fstatvfs fails counts as failed. A real syncfs error such as EIO still fails.